The X11 and Wayland end-to-end window tests each carry their own copy of the sunken-edge check. It samples only a handful of pixels on the top, left and right borders against the edge colours. The two copies can drift apart, and a broken edge between the sampled points goes unnoticed. I want one shared, whole-border check, used by both tests, that catches any wrong edge pixel.

Right now the viewer window test grabs the client area and runs six loops over fixed coordinates: rows 0, 200 and 385 at columns 0 and 515, rows 1, 200 and 385 at columns 1 and 514, and columns 1, 300 and 513 or 514 at rows 0 and 1. Each sample is compared against kEdgeShadow, kEdgeHighlight, kEdgeDarkShadow or kEdgeLight masked to RGB. The Wayland test repeats these loops word for word. Besides the duplication, the sampling misses any pixel that is wrong between the chosen points. The hard-coded coordinates also silently assume a 516 by 386 client.

I'd rather not move the same sample list into a shared helper. The capture module can ask the shell for the expected edge colour of every pixel through SunkenEdgeColor, using kClientWidth and kPictureAreaHeight. It can then compare the whole capture and return false on the first mismatch, or when the capture size isn't the client size. Each test then just expects HasSunkenEdge(capture) to be true, and this file no longer needs the sunken_edge.h include. The trade-off is a bare true/false failure in place of per-pixel messages. That is acceptable because the coverage becomes exact.